The survey can already work out a battery study: what battery would hold the load to each demand cap, and what that would save and cost. Its plain-text output says nothing about it, though. A user who asks for the battery study and reads the text report gets no sign of it, not even when the recording has no power series to study. The text report should give a short battery section. It should state the settings used, the months the recording missed, and the shortest-payback and threshold caps, followed by the full per-cap table. Then the result can be read without the JSON or the GUI.

The findings-text file lays out summary lines through a small `Section` helper. That helper has `Line`, `Figure`, `Reasons`, `Number` and `Percent`, and `SummaryPageLines` gathers the sections. None of it touches `survey.Power->Battery`. The JSON side gains `WriteBattery`, and the tables file gains `BatteryTable`. So the `BatteryStudy` data already exists. Only the text rendering is missing. I plan to add `BatteryLines`, which returns summary lines, and `BatteryText`, which joins those lines through `SummaryLinesText` and, when there are rows, appends `BatteryTable(...).AlignedText(style)`. That means including the tables header here.

I want to keep the summary and the table apart. The table already shows every row and marks "shortest payback" and "threshold". The summary lines only pull those two rows forward, each as one `Figure`. A single row can carry both flags, and then it appears twice, once under each label. That is acceptable. I could render every row as lines instead, but that would duplicate the table. Building a second table format here would instead drift from `BatteryTable`, so I reuse it.

Next, the settings. Efficiency is shown as a percent. Charging reads "at up to" either the limit in W or "the battery's power". The hour clause says ", at any hour" when `ChargingHours == AllChargingHours`, and otherwise ", from " followed by `ChargingHoursText` and " h". Prices appear only when either per-kWh or per-kW is set, with the missing one shown as 0 in the study's currency. The months not recorded are listed by `MonthName`, but only when the list is non-empty and has fewer than 12 entries. Twelve missing months would mean no data at all. When a demand window exists (`DemandMinutes > 0`), I add a note that the typical monthly saving is estimated from the recorded months. Free-text notes have no home in `Section` yet, so I give it a `Note` that adds an indented line.

There are edge cases. If there is no battery study but `survey.Options.Battery` was asked for, I print "Battery: no power series." so the request is not silently dropped. If it was not asked for, I print nothing. Each row's text adds saving, price and payback only when each optional value is present. Payback goes through `style.Number` with "years", not the scaled unit formatter. `BatteryText` appends the table only when `Rows` is non-empty, so an empty study still gives its header, reasons and settings.

Tests should cover the following. Nothing at all when the battery study was not requested. The "no power series" line when it was requested but the power series was missing. The charging text, both at any hour and within set hours. Prices omitted when neither is set. The months line omitted at zero and at 12 missing months, and the note shown only with demand minutes. A row flagged both shortest payback and threshold printed under both labels. The table appended only when rows exist. Whoever calls `BatteryText` from the command-line text output still needs a look.